Today, running with `--follow` and more than one file is refused with "--follow follows one file: give one, then add the others with File > Add Run". That forces a manual step just to compare a live run against finished ones. Instead, the first file should be followed, and the others should load as ordinary compared runs.

At the moment `CheckArguments` returns that message whenever there is more than one config and `options.follow` is set, so this case in the command-line complaints test expects it. The real obstacle is probably in run alignment. Each time `Align` is called it rebuilds `rowOf` and `between` from scratch with `NearestRows` and `RowsBetween`. If the first run is followed and keeps gaining rows, that means every other run is re-walked in full on each update. I want to drop the check and make alignment incremental. `ComparedRun` gains `alignedOwn` next to `alignedRows`. When the table and the other run's row count are unchanged and the first run only grew, the walk resumes from where it stopped. Any other change clears both vectors and aligns again from the start.

The extend functions have to give exactly what a full pass gives. For `NearestRows`, the walk restarts from the last nearest row, clamped. For `RowsBetween`, the walk starts from the last row that is positive, because rows outside the other run's range stay at zero. A test should check that cutting at every point from 0 to `rows` and then extending matches the whole-table result, for both row and share. In this test, the `--follow a.csv b.csv` case now expects no complaint.